The engine context owns the Designer, File Selector and Warning windows and carries the log and status-line helpers. Engine code therefore depends on window classes. The engine context should hold only engine state and the log and status texts, with the tool windows owned and reached elsewhere, so the engine stays independent of the UI.

Today frmFileSelector takes an EngineContext and asks it for everything. That covers the platform, the designer through context_.designer(), and unloading through unloadFileSelector() on the close box and in cmdCancel_Click. Logging goes through the free functions logOnTop and setStatusLine, which are declared beside frmDebug and create the Designer window hidden when needed. Because of this, the engine context has to include and build every window. I am moving window ownership into a separate set of tool windows. Each window is constructed from that set and reaches the context through windows.context().

In this header, the constructor takes the window set and a reference to it is stored next to context_. context_ stays as a plain reference taken from windows.context(). It is initialised after windows_, so member order matters. The close box and Cancel unload through the set. The designer is reached through the set, and logging becomes context_.logOnTop. frmDebug changes the same way, and frmWarning takes the set but keeps no context_ of its own. Tests should check that Cancel and the close box still unload the selector. They should also check that logging works without the Designer window existing.